Our shared-memory objects use predictable names in a namespace every user shares. If another user creates one of those names first and opens it to everyone, we currently map and use that object as our own. We want such objects refused with the usual permission-denied error.

Today, when `MappedObject` is built without create, it opens the existing object and goes straight to `waitUntilSizedAndMap()`. It never asks who owns the object. The mode bits cannot help us here, because whoever made the object can set it to 0666. The create path needs nothing new, since it already creates exclusively. So I add an ownership check, `refuseForeignOwner()`, that runs only on the open path. It fstats the descriptor we already hold, rather than stat-ing the name, so it inspects exactly the object we will map. If `st_uid` differs from `geteuid()`, it sets `errno` to `EACCES` and builds the error through `systemError("shm_open " + name)`. The message then reads as if `shm_open` itself had refused us. The error is built before `cleanup()` runs, since cleanup probably touches `errno`, and then it is thrown.

The class comment in the header needs to describe this refusal. A test should run as root and plant a well-formed registry and a well-formed ring under an unprivileged user's names, both 0666. It then switches to that user and checks that `SharedCaptureReader::discover()` and constructing a reader each fail with "shm_open <name>: Permission denied". When not running as root, the test should skip.